The test helpers for talking to the network are written several times over. The network-namespace lab header defines its own UDP peer and frame tap. The bridge fault test has its own packet-socket counter for outgoing Art-Net frames. The end-to-end tests carry their own loopback UDP code. Several tests also hand-roll the same deadline-and-sleep polling loop. Fixing a bug in one copy leaves the others behind, and each copy handles timeouts a little differently. I want one shared UDP peer, one shared frame tap and one shared wait helper that every suite uses. The namespace lab should go back to just managing namespaces.

The namespace lab header does two jobs today. It builds and tears down namespaces, runs `ip` commands and joins threads to a namespace through RunIn. It also defines two socket classes. TUdpPeer binds an AF_INET datagram socket, optionally with SO_BROADCAST, and offers Send, a poll-based Receive and ReceiveUntil. TFrameTap binds a raw AF_PACKET socket for ETH_P_ALL to one interface and collects frames until a fence payload appears. Because of those two classes, the header pulls in arpa/inet, netinet/in, netpacket/packet, linux/if_ether, net/if, poll, sys/socket and string_view. WaitLink carries its own loop: query `ip link show`, check the deadline, sleep 10 ms, repeat.

The same kinds of code exist elsewhere. The bridge fault test has TOutgoingFrames, a non-blocking datagram packet socket that counts PACKET_OUTGOING IPv4/UDP frames from a source address on port 6454. The end-to-end tests keep their own loopback UDP helpers and a program-runner class. The UDP server tests spin on the clock with one-millisecond sleeps. These are near-duplicates that have drifted apart. So the socket classes and the waiting loop should live in shared support headers, and this header should stop defining them.

I could leave TUdpPeer here and have the loopback tests include the lab header. That would drag the namespace machinery into tests that never need root, so I'd rather not. Instead the peer moves to its own header. It has to work both on loopback and inside a namespace, and I expect to express that with a choice like EPeerNet::Namespace. The lab header keeps including the peer header, so existing namespace tests that say TUdpPeer still compile without touching their includes. The frame tap also moves out, but the lab header does not include it. Any test that taps frames, like the bridge fault test, includes the tap header itself. I'll update the comment at the top to point readers at both.

The tap is the trickier merge. The old TFrameTap blocks in poll until a fence frame and throws if it never comes. TOutgoingFrames reads without blocking from inside a wait loop and filters on packet type, protocol, source address and port. The shared tap probably has to serve both styles, and the bridge test will keep its own count of matching frames rather than rely on a class built for that one case. I need to check that the fence semantics survive the move, in particular that frames leave a device in order, so everything sent before the fence appears in the list.

WaitLink becomes a call to the shared wait helper with the same predicate and the caller's Timeout, which still defaults to five seconds. I need to confirm the helper evaluates the predicate at least once, even when the timeout is tiny, as the old loop did. Its polling interval may differ from the old 10 ms. That should not matter for a link-state check, but it is worth a look. Once the classes are gone, the header no longer needs the socket, packet and poll includes or string_view. Anything that leaned on those transitive includes will need its own.

For testing, the existing namespace tests should pass unchanged against the moved classes. The bridge fault test should still see the reconnected output's frames leave the interface. WaitLink should still report a carrier change within its timeout and return false when the text never appears. The end-to-end and UDP server tests should behave the same on the shared peer and wait helper as they did with their private copies.